When one frame keeps the main thread busy longer than a streamed sound's ring lasts (about 3 s; a slow machine or a debugger pause can do it), the streaming source runs dry and stops. The next refill then has to bring the stream back. Today nothing in the real-output tests checks this. The refill can hang the frame, leave the ambience silent, or start the file over from the beginning. What I want is for the ambient stream to pick up again with the data that follows and keep playing. That behaviour needs to be covered on the recording output, and a hang there must fail the test rather than stall the whole run.

The wave-output fixture runs the game's real player over OpenAL Soft, with the wave driver writing to a file. Each test writes an alsoft.conf into its own temporary directory and points ALSOFT_CONF at it before the first device opens. The existing test only checks that sounds play on schedule across ordinary 0.125 s frames. Nothing keeps a frame running longer than the stream ring, and that is the case where the source drains and stops. A stopped OpenAL source reports every queued block as processed, including blocks queued again, so a refill that keeps unqueueing and requeueing can spin forever. It can also wrap a looping file back to its start. The fake-backend stream test is being tightened alongside to pin exactly one pass over the ring, looped or not. I want the same case on the real device.

Adding a second test to this suite exposes a problem in the fixture. OpenAL Soft reads its configuration only once, when the program's first device opens. A per-test temporary directory means a later test's conf and wav paths are never read. The device would keep writing to the first test's wave file, and that file is gone by then. So I move the conf and output file into a directory owned by the suite, created in SetUpTestSuite and deleted in TearDownTestSuite. Every test writes the same content to the same paths. The static pointer needs an out-of-class definition.

To stall a frame realistically, the stall has to happen inside the game's frame order, after the player's trigger and before the scene ends. That is where a slow frame actually spends its time. Sleeping between two Frame calls would not be the same. So Frame takes an optional callback that runs just before server->EndScene(). Inside it I wait on the device clock (Now) for 3.5 s, longer than the ring. The sleep is paced by the output's time, not the wall clock. Just before returning, I record whether the source had in fact stopped. Otherwise the test could pass without ever exercising a dry source. I reach the source id through the xDSound3's resource, the streaming sound's buffer 0, and ask xOsGetAudio()->IsPlaying.

A hung refill would block the frame forever and hold up the whole test run. So the stalled frame runs under a small watchdog thread. It waits on a condition variable for 30 s, and if the frame has not returned, it prints a message and calls _exit(3). The destructor sets the finished flag under the mutex, notifies, and joins.

After the stall, the test checks three things. The source is playing again and the ambience still reports IsPlaying. It keeps playing through 2 s more of real frames. The log gains no "Bitstream is" text after the point just before the stalled frame, which I use as the marker that the file was read from its start again. The ambient file is 20 s long, so a genuine loop cannot be the reason for such a read in this window.

Finally I close the player and server so the wave file is complete, then read its loudness windows. A new helper averages and peaks the 1/20 s windows between two times. It asserts the range is non-empty, expects the peak above a threshold and the mean above a quarter of it. I require sound from 0.3 s after the stall until just before the end, which shows the restarted stream is actually audible and not merely flagged as playing.